Error messages mix two text encodings: fixed German texts are converted to the host's 8-bit encoding, while names, paths and values from elsewhere are joined in as they are. Umlauts can come out garbled in one part or the other. Program text should be UTF-8 throughout, converted only where it passes to or from the host.

Today every fixed message text is wrapped in Ansi(), which probably turns the UTF-8 source literal into the host's 8-bit encoding. Those pieces are then concatenated with strings from other places, such as the database path in ProjectDatabaseConnection::open. The result is a string in no single encoding, and it goes to platform::ui().showMessage or into a LibraryError. The fix is to keep everything in UTF-8 and convert only where text crosses to or from the host. The host boundary in AttributeAccess is gaining that conversion both ways, and tlSetValueByName callers will pass converted text.

Here that means dropping Ansi(), building the first piece as std::string, and removing the TextEncoding include. The literals in this file are plain ASCII, so the bytes do not change. The gain is consistency. I still need to confirm that showMessage and whatever displays LibraryError expect UTF-8, and that the path reaching open() is UTF-8. A test should pin down the exact message text with a path containing umlauts, and the what() text of the error thrown when no connection exists.